The game's board state is spread across loose public fields on Game: the grid, the tile records, the tiles-left count and the tiles-total count. Any code can write to any of them. Nothing makes them agree, so the grid, the records and the count can quietly drift apart. That breaks hit-testing, undo and win detection in ways that are hard to trace.

I want the board to be one thing. It should change only through the few moves a game actually makes, and it should keep the grid, the records and the count in step. It should also be able to report, in a readable sentence, when they disagree. Tests and debugging can then check it directly.

Today Game holds Grid, Records, TilesLeft and TilesTotal as plain public members. The free functions PlaceTile, TakeTile and SwapTiles in this header keep the grid and the records consistent with each other. Nothing ties TilesLeft to them, though, and any caller can set a cell or a record directly. Dealing also borrows the same Grid as a scratch area: FillSlots writes SlotMarker into it and TakeFreePair clears positions. So the live board and the backwards-play work grid are one object. That alone is enough to let the board hold markers instead of tiles for a while.

I'll add a Board class in this header. It owns the grid, the records, tilesLeft_ and tilesTotal_, exposes const accessors, and has only four writers: PlaceTile, TakeTile, SwapTiles and NewDeal. Each writer that adds or removes tiles updates the count as it goes. PlaceTile on a tile already present clears its old cell and does not count it again. TakeTile on an absent tile does nothing. SwapTiles requires both tiles to be present. NewDeal takes every tile off and sets the total. Out-of-range tile numbers and cells outside the playfield are ignored rather than written. I'll keep the free functions as the primitives Board calls. Bare-grid tests and tools still use them, so their comment should say that instead of claiming to be the only changes. The alternative is a consistency-check helper living beside Game, but that still leaves the fields writable. Encapsulation is what actually stops the drift.

Inconsistency() returns an empty string when things agree; otherwise it returns a single sentence. It checks four things: a grid value above kTileCount, a tile standing where its record does not point, a record pointing at a cell that lacks its tile, and record 0 being used. It also compares the count of tiles on the grid with tilesLeft_. I need <string> for this. Board also gets a defaulted operator== so snapshots can be compared.

Elsewhere, Game swaps its fields for a board_ plus board() accessors. TilesLeft and TilesTotal become functions, because a mode may have its own grid. The dealing code moves onto a separate slots_ grid with slotList_, slotCount_ and pairList_. MoveHistory and PairList become read-only accessors, and every caller of the old fields needs updating. The GameModeValue comment gets reworded at the same time. Tests should cover several cases: placing an already-present tile keeps the count, taking an absent tile is a no-op, out-of-range numbers do nothing, and NewDeal empties the board and sets the total. After any sequence of the four writers, Inconsistency() should stay empty, and a deliberately corrupted free-function write should make it non-empty.